On SQLite, saving CHT changes runs one UPDATE statement per row. A large approval or marking, where every row gets the same values, pays the per-statement cost thousands of times and is slow. Writes should be batched. Rows in one SetCHT call that carry different changes must still each get exactly their own flags.

Today `ChtRepository::updateAll`, off Postgres, reuses one cached UPDATE keyed by `rowid`. It rebinds the four COALESCE'd values and the rowid for every `ChtChange` and runs it once per row. The comment explains why a joined update was avoided: SQLite pays more for the join than for the update. But it also pays for every statement run. So I group changes by their four optional values in a map and update each group with `rowid IN (...)` over a fixed number of placeholders. A fixed count keeps one cached statement text. A short last chunk just repeats its final rowid, which is harmless in an IN list.

The risk is the grouping. If rows with different values ever shared a statement, one row's IDCHTASSINADA or IDCHTPGTOOK would leak onto another. The test should therefore send a single delta in which one row only signs, one only marks payment OK, and one does both. It should then check that key2, key5 and key4 end up "NS", "SN" and "SS". That pins down that each group carries its own values and that NULL means "keep the current value". The Postgres path is untouched.